When a project file holds a figure outside its allowed range, the view/calculation property sheet should not accept it silently. Examples are an angle step of 400, a negative cylinder-light step, an uncertainty of 150 %, a curve scale above a million, or a negative illuminance limit. Opening the sheet and pressing OK without touching the field should be refused with the same message a typed value gets. The sheet should stay open, with focus back on that field. Leaving the page should be refused the same way. Once the figure is set right, OK should take it. Without this, bad stored figures pass straight back into the project.

The sheet is opened from the "&Výpočet" and "&Zobrazení" menus through kCalcSettings, kViewProperties and kViewDataProperties. It lands on a page: the calculation page at index 2, the style page at 0, the data page at 1. Each field there has a range and a message of the form "… musí být číslo od X do Y !". My guess is that the check fires only when the user edits a field, so a figure loaded from a file and merely displayed goes through OK unexamined. The room sheet, the obstacle dialog and the lamp design page get the same treatment, so the rule should hold across dialogs: a figure is judged by what the field holds, not by whether someone typed it.

The fix belongs in the page's own validation. On OK and on a tab change it should read every field's current text, whether edited or not, against the same range and message it already uses for typed input. Adding a separate "stored value" check would give two paths and two sets of messages that could drift apart. Clamping the figure on load is also wrong, because it would quietly change the project. The user should see the number and fix it. On refusal the page must keep the sheet open and put focus back on the field. For combo boxes, focus may land on the combo or on its line edit, so the test accepts either.

Leaving the page has to be refused too. Otherwise a user could click to another tab and then OK, and if that path only validates the current page, the bad figure would slip through. The test clicks the rect of tab 3 in the tab bar and expects the current index not to change and a second message to appear.

There are edge cases in the bounds. Values above the upper limit are covered by 400, 150 and 2e6. Values below zero are covered by -15 and -5. Two of the accepted inputs use a decimal comma ("12,5", "0,5") and must parse to 12.5 and 0.5. The illuminance limit lives in the first row of the data page's limit edits, and its message names the quantity ("Mezní hodnota (Osvětlenost [lx]) …"). So the check for per-row limits should build its text from the row's label, as the typed path does.

The test should pin down five things for each case. First, the sheet opens on the expected page. Second, the first OK yields exactly one message with the exact text, and the sheet stays visible. Third, focus returns to the field. Fourth, the tab switch is blocked with one more message. Fifth, after typing a good value and pressing OK, no further message appears and the document or room holds the expected figure; EXPECT_DOUBLE_EQ is used because of the comma parsing. I write it as one table-driven test with a Case struct of std::function lambdas for storing, locating the field and reading back. SCOPED_TRACE keeps failures readable. The loop reuses the same document, with the project tree's first top-level item selected once before it.

A screenshot per case is saved as "view_sheet_refused_<name>.png". The name is built with std::string concatenation, so I need to include <string>. The page accessors the test calls, calcPage()->angleStepBox(), cylinderStepBox(), uncertaintyEdit(), stylePage()->curveScaleBox() and dataPage()->limitEdit(0), still need a look to confirm each exists and returns the widget that takes input.